The client and server each decode the same wire records by hand: the satellite list, the EMM list, and the little-endian 16- and 32-bit fields inside them. Bit shifts are repeated across files, slot limits are bare numbers, and commands are sent by raw codes. The client should decode these records the same way the server does and reach the result through the same shared protocol definitions. Behaviour and output should stay exactly the same.

Today ParseSatelliteList walks the payload in steps of kSatelliteEntrySize and drops any trailing piece shorter than an entry. For each entry it builds the position from two bytes by shifting, caps the name length at 128 from the length byte, and converts the name from ANSI to UTF-8 into a client-only TSatellite. ParseEmmList caps the count at a literal 32 and decodes each 4-byte pair with inline shifts. The client header pulls in capture and store headers just to get at these types. The server does the same byte work again. So I plan to let the shared protocol code own the record layout. ParseSatelliteList becomes a thin wrapper: it calls ReadSatelliteList to get TSatelliteEntry values and then only converts each name to UTF-8, since that conversion is the one part that belongs to the client. The EMM parser uses GetLe16 and takes its cap from TEmmList::kSlots instead of 32.

ReadSatelliteList still needs a look. It should keep the same rules: drop the short trailing piece, cap the name at 128, and leave the name raw so it is not converted twice. kSlots should probably be 32. Callers that used TSatellite have to move to TSatelliteEntry, and the header has to include the protocol headers. Tests should pin down a few cases. A payload with a partial trailing entry should yield only the whole entries. An oversized name length byte should be capped. EMM counts above the cap and truncated payloads should behave as before. A non-ASCII name should still come out as UTF-8.